Device text in tests is drawn in whatever faces the machine's system fontconfig setup happens to supply. Because of that, results differ from one machine to another, and tests that depend on fonts are not reproducible. Tests need to be able to limit the font service to the faces listed in a given fontconfig configuration file, so every machine draws device text in the same faces. Normal use should still see the system's fonts.

Right now the FreetypeFontService Impl constructor always calls FcInitLoadConfigAndFonts, so every lookup goes through the system's fontconfig configuration. I'll give the service a configuration file path that defaults to empty. An empty path keeps the current behaviour. A non-empty path creates a fresh FcConfig, parses the file into it with complain on, and builds its fonts. Creating a separate config keeps the process-wide default untouched. If creation, parsing or building fails, I destroy the partial config and store nullptr. The rest of Impl probably already copes with a null config, but I still need to check that fileFor, glyph and metrics really degrade to "no face" rather than falling back to the system default or crashing.

The header gets an explicit constructor with a default argument and a comment on what it means. The tests move to a test font service wrapper, presumably one that points at a bundled configuration. Tests should check that _sans, _sans bold, _serif and _typewriter each resolve to the expected DejaVu file, and that Chinese characters fall back to a face that has them. They should also check that a nonexistent configuration path gives an empty fileFor, a failing glyph, and zero ascent.